Scanned comics and books often hold two facing pages in one wide image, so they show up tiny and sideways on an e-reader. Users want an option to cut such double-page spreads into separate pages during conversion. The book's page count must then match the pages actually produced, not the source images.

Today ConversionRun::runTools builds the image converter's argument list from the options: it adds /fit when a screen size is set and /trim when trimMargins is on. Then it passes images.pageCount() to putPagePictures, and checkBook uses that same count. When a spread gets split, one source image becomes two book pages, so a count of source images would run short. That would throw off the page pictures and the sanity check in checkBook. So I am adding a splitSpreads option that passes /split to the image converter. Both places then read images.bookPageCount(), which the ToolListener has to provide, probably by counting split halves as the converter reports them.

The options struct needs the new field, and the UI or settings need to expose it. The outline reader now also picks up a reading direction, from "direction" or from "page-progression-direction", probably so the split halves can come out in right-to-left order for such books. A test should pin three things. With splitting off, bookPageCount equals the old page count. With splitting on, a wide spread yields two pages. The count used by checkBook and putPagePictures matches the output.